The scanline rasterizer disagrees with a simple per-pixel inside test in two ways. Pixel centres that lie exactly on an edge between whole-number corners are sometimes filled and sometimes not, depending on how many rows the edge has already run down. And a figure with a very large number of edges crossing every row, such as a comb of tens of thousands of teeth over a narrow, tall picture, produces more crossings in one band than the sweep can hold. Both cases should fill exactly the pixels that counting crossings at each centre would fill.

At present `AddEdge` stores the crossing of an edge with the first row's centre line, plus a per-row slope `dxdy`, and `Sweep` steps `x += dxdy` from row to row. Each addition rounds, so after some rows the value can land just on the other side of a centre that the true edge passes through exactly. `PixelAtOrRight` then decides that pixel differently from a direct evaluation. With whole-number corners, `x0 + t * dx / dy` is correctly rounded every time when `t` is a half-integer and the product is exact, so centres on an edge are decided the same way everywhere. I want to store `x0`, `dx`, `dy` and `t`, and recompute the crossing on each row. Advancing `t` by 1.0 stays exact. This costs a division per crossing, but consistency matters more here. The old comment worried that near-horizontal long edges might overflow. That is not a problem: `t` never exceeds `dy` for a centre the edge really crosses, so the result stays within `dx` of `x0`.

For the second problem, the band height is fixed at `kBand` rows no matter how many edges are active, so active edges times rows can exceed what the crossings storage probably holds. I will cap that product and shrink `bandEnd` to at least one row when it is exceeded. The catch is that the edges are pulled into `m_active` before the band is shrunk, so some of them may start at or below the new `bandEnd`. The count pass must skip those, because otherwise it would index past `rows + 1`. In the crossing pass they come out harmless: `a` is then at least `b`, `t` stays untouched, and `e.end <= bandEnd` is false, so they wait for the next band. I still need to check that the crossings buffer is sized for this limit.

Tests should compare the rasterizer against per-pixel counting under both `FillRule` values. One set should use many random small polygons, whose corners are whole numbers. Another should use a comb of 20,000 teeth that forces thin bands. Both should also check that spans are ordered, stay in bounds and never give the same pixel twice.